The network table reports each seat's chair as a string such as "open", "person", "away" or "computer". Callers then compare against string literals, so a typo compiles silently and fails at runtime. Seat chairs should come back typed, and callers should compare typed values instead.

Today `NetworkTable::chairAt` maps the seat to a chair with `UnturnedSeat` and returns an empty QString when the chair falls outside 1..4. Otherwise it converts the client's `chairs().chairs` entry from std::string. `announce()` counts open chairs with `std::count` against the literal "open". The client's chair array now holds `net::ChairKind` values. So the cleanest approach is for `chairAt` to return `net::ChairKind` directly, and for the count to use `net::ChairKind::Open`. Keeping a QString return and converting would just move the stringly comparison elsewhere.

One edge case is the out-of-range chair. An empty string used to match nothing, and a typed return needs some value. I pick `Open`, since an unset seat reads naturally as open. This does mean callers now show the open mark there rather than a bare name, and `showNetworkChairs` should probably be checked for that. The header, `showNetworkChairs` in the main window and the test waiting for `Person` all need to switch to enum comparisons. A test should check that a joined friend's chair reads as `Person` on the host.